The fallback that copies the bytes kept by a 64-bit mask, one at a time, is slower than it should be. It is on the hot path of the space and pair deletion kernels. It should give exactly the same output, only faster.

Today `write_kept_one_by_one` walks eight 8-byte words. For each byte it stores the byte and moves `out` forward by bit `8 * k + j` of `keep`. That shift count depends on both loop counters, so even after the inner loop is unrolled, every byte needs a variable shift of `keep`. That is probably why it costs more than the store itself. `keep` is passed by value, so I can shift it down by 8 at the end of each outer iteration instead. Then the inner loop only ever tests bit `j`. Once unrolled, those are shifts by constants, and only the outer loop does one variable-free shift per word. I prefer this to precomputing a per-byte table, because it keeps the branch-free shape that the comment above the function promises.

Nothing else has to change. The shifts stay within 64 bits: 8 per word and `j` below 8. A test should compare the result with a plain reference for masks of zero, all ones, only the top bit, and random values. It should check both the bytes written and that the returned pointer advanced by the popcount of the mask.